When Generate writes a Simulink file from a broken connection template, the user is not told clearly what went wrong in the file that was written. After writing, the window should show one message saying the file was written, how many problems reading it back found, the first ten of them (each naming the element), and how many more there are.

The test builds a program folder whose code3/lin.cod template emits an add_line call to a port '#block2#/9' that cannot be right. It then runs assign_Click and generate_Click on series_rlc.bgf. The result should be kWritten, the file should exist, and result.problems should hold more than ten entries. The point is the report to the user. I want a single message through the ports that starts with "The Simulink file <path> was written, but reading it back found N problems:". It then has one line per problem for the first ten, each separated by '\r'. The last line is "... and M more." with M equal to N minus 10. That gives exactly eleven '\r' separators, and the test pins this count so the cap cannot quietly drift. The test also checks for an element reference like "(element 2 (1))", so each problem line names where it came from.

Capping at ten keeps the dialog readable when a bad template breaks every line. I am leaving the file written rather than refusing, because the problems come from reading back a file that already exists. The tail line should appear only when there are more than ten problems. When there are ten or fewer, it is probably cleanest to list them all with no tail, though this test covers only the overflow case. The generate path still needs a look to confirm where the read-back problems are collected and where the message is formatted.